When an IMAP account is checked, the list of unseen messages stays empty until the server has sent every header, and only then do all the lines appear at once. On a slow server or a large fetch the user watches an empty listing for the whole wait. Each line should appear as soon as its header and those of all older messages have arrived, oldest first, whenever every message is going to be listed anyway. The final listing, the "not shown" count, the handling of messages expunged mid-check and the unseen count must all stay as they are.

Today `listImap` collects the UIDs to fetch and calls `client.FetchHeaders`. The callback only stores each result in `messages[at]` and marks `fetched[at]`. Once the fetch returns, any slot that was requested but never came back is reset and counted in `gone`. Then a loop walks back from the newest slot and keeps messages while `held + listedBytes` stays within `m_listingBudget`. Everything older, plus `first`, goes into one "(N" + `kNotShown` line, and the kept messages are added through `addLine` and, when `m_keepInResult`, into `listing`. Nothing reaches the user before the last header is in.

The wait happens because the budget decision needs every message's real size, and those sizes are only known after the fetch. In the general case I can't show an older message early, because a later, newer header might push it out of the budget. But I can tell beforehand when that can never happen. For each slot being fetched, `mostListedBytes(uid.size())` gives an upper bound on its listed size. For each slot already known, `listedBytes` gives the exact figure. If that total is within `m_listingBudget`, every message will be listed, so streaming is safe. The summing loop can stop as soon as the total passes the budget. Otherwise I keep the present behaviour unchanged. Only one of the two paths ever applies, so there is no point where lines shown early have to be taken back.

For the streamed case I pull the line-emitting code into a `show` lambda so both paths share it. I add a `fetching` vector marking the slots in `slotOf`. A `shown` cursor advances while the slot at the cursor is either fetched or was never being fetched. I call that `showReady` once before the fetch, which lists leading slots that were already known. I call it again from the fetch callback, so lines come out oldest first. A header that arrives out of order simply waits until the ones before it are in. The "not shown" line has to come first. Since all of `places` will be listed, its count is just `first`, and it is only emitted when `first > 0`.

The main edge case is a message expunged since the search. Its slot is never fetched, so the cursor stalls there until the fetch ends. After the existing loop resets the gone slots, the streamed path finishes from `shown` to `places`, skipping empty slots. Those slots are still counted in `gone`, so the panel count stays right. `show` moves the message into `listing`, but each slot is passed to it once because the cursor only moves forward. The non-streamed branch keeps its `keepFrom` and `older` arithmetic as before, now calling `show`. The final assignment to `m_result.listing` and the count from `unseen.size() - gone` stay untouched.

Whether the lines actually reach the screen while the fetch runs depends on the event loop turning during the fetch, both when the check runs in-process and when it runs in a helper. I probably need to check that `addLine` makes it out immediately in the helper case and is not batched until the end.

A test should script a server that sends the first of two headers and then holds the second back. An event-loop timer, with no blocking, records `lines()` as soon as any line appears and then releases the server. The test asserts that the recorded lines were exactly the first message's line and that the final lines are both, oldest first. It also checks that the panel reports two messages and that the script saw no mismatches. A read timeout bounds the wait, so a regression fails the check instead of hanging the test.